The quote refusal check reads the quote table directly: it picks the row index itself, guards against a missing row, checks the start date for non-finite values by hand, and calls a separate helper for the vehicle kind. Other quote code reads the same fields in its own way. I want one shared way of reading quote fields, so the rules for a missing row or a bad value live in one place. The refusals must stay exactly as they are.

Today `quote_refusal` takes `quote::kQuoteRow` and reads `data_od` with `tt.number`, or uses 0 when the table has too few rows. It refuses a start date that is not finite or whose day is before today's, then calls `quote::quote_kind(tt)`. For passenger cars it reads `drzwi` and `przebieg2` with `tt.integer` on that row. The missing-row fallback and the finiteness check are local knowledge that every caller has to repeat. `get_rodzaj_poj` also calls `quote_kind` on the raw table.

I will build a reader over the quote table and let it own the row and the fallbacks. Its `date` accessor has to return a value that never slips past the `floor` comparison. If it returned NaN, `floor(NaN) < today` would be false and a missing date would pass. So I need to check that a missing or non-finite date probably reads as something before today, and I am updating the comment to say so. The doors and mileage reads must still give below 1 when the field is absent. `get_rodzaj_poj` switches to the reader's `kind()`, and once nothing calls `quote_kind` any more I should check whether it can go. Tests should cover these cases: a start earlier today passes, yesterday is refused, a missing row or NaN date is refused, and a passenger car with zero doors or zero mileage is refused.